When a project file is refused as damaged, the error message mixes languages. The parts that say which element failed ("setting …", "sub-item 2 of …", ", title", ", link", ", icon", ", present", ", image") stay in English even when the app runs in another language. The kind names ("text", "data", "date", "array"…) and the SVG cleaner's list of left-out parts ("… element", "… attribute") also stay in English. Every word around the file's own names and the markup's names should appear in the designer's language. Only those names should stay as written.

Right now the project reader builds its "what" descriptions by joining plain QStringLiteral pieces. These are the "setting " prefix for each setting, the ", present" and ", image" suffixes in readIcon, ", title", ", link" and ", icon" in readItemFields, and the "sub-item %1 of %2" pattern in readItems. Some neighbouring pieces, like ", icon class", ", icon gap" and ", double-resolution icon", already go through Texts::tr. So the message comes out half translated. The fix is to route every one of those fragments through Texts::tr too.

For "setting " I don't want to just translate the prefix and append the quoted name. Word order differs between languages. So I make it a full pattern, "setting %1", filled with arg, the same way "sub-item %1 of %2" already works. The comma-prefixed suffixes can stay as separate translatable pieces appended to what. That matches the existing ", icon class" style, and translators already work with it.

The plist side has the same problem, and it's more awkward. plistKindName returns "text" and "data" as literals. For Other kinds it builds "a " + otherKindName, which hard-codes the English article onto the noun. I'd rather have otherKindName carry the whole phrase already translated: "a date", "an array", "a dictionary", "a key", "an identifier", "an unknown element". Then plistKindName just returns it. The comment on the PlistElement field needs to change to match. Patching the article in at the call site would keep English grammar leaking into every language.

The SVG cleaner's leftOut calls join qualifiedName with " element" or " attribute". These become "%1 element" and "%1 attribute" patterns for the same word-order reason. The markup names themselves, like script and onclick, must stay untouched.

A test should run for every supported language. It should save a small project with a group and a sub-item, then swap the sub-item's title string for a date so opening fails. Each element type I touch also needs a look to make sure the file really reaches the sub-item path. The test then takes the error together with the cleaner's removed list for an SVG that has a script element and an onclick attribute. After stripping the markup names, it asserts that no English words like sub-item, of, title, text, a date, element, attribute or setting remain, and that script and onclick still appear. The translation catalogues will need entries for all the new source strings, or the test will fail in the non-English runs.